Reading a static table through a cursor costs a full record copy for every record visited, even when the caller only inspects the record and lets it go. Sequential scans and key-ordered walks pay a memcpy and a RefNr rewrite per record into a scratch buffer. We want a read-only way to visit records that hands the caller the record where it sits in the cached block, for the duration of the visit. It must still give correct data when the transaction has modified the file, or when the stored RefNr field is stale. Other engines may keep copying.

Today the static engine's Walk, behind both Iterate and IterateBackward, fetches each block and handles every in-use slot the same way. It checks the filter against the stored bytes, copies breRecordLength bytes into a TnxRecordScratch buffer, and stamps the RefNr with SetRecordRefNr. Only then does it call the iterator. That copy is the whole cost I want to avoid for readers that only look. The block is already fetched and held in `block` while the slot loop runs, so the stored bytes are stable for a visit as long as nothing writes the block under us.

Two things can make lending the stored bytes wrong. The first is a stale RefNr field: the copy path always overwrites the RefNr field, so if the table has a RefNr field and the stored value differs from the slot's RefNr, I have to fall back to a copy. StoredRefNrIs reads the field with GetRecordField and accepts it only when the field is not null and equals aRefNr. It also accepts any record when breRefNrField is negative. The second is the transaction's own copy of the block. A committed image is not written while it is pinned, but if the transaction doing the walk is the one that has changed this file, the visitor itself could change that block. MayLend therefore refuses when aTrans is the file's current transaction, and allows lending when there is no transaction.

I could have added a separate lending loop, but Walk already carries the chaining, limit checks, timeouts and filter. So I extend it with a visitor type and an aLend flag, and the existing Iterate and IterateBackward pass false and wrap their iterator as a TnxRecordVisitor. I work out lendBlock once per block after FetchBlock. When a slot can be lent, the visitor gets a pointer into the block, made non-const with const_cast. That is a contract of the interface: the visitor must not write through the pointer or keep it. The lent path skips the aSkipFirst check, which is acceptable because IterateLent always passes aSkipFirst false and aKeepPosition false. It also never calls out.Hand(), so aData is left alone, and IterateLent passes a local dummy.

For index-ordered walks the cursor visits one RefNr at a time, so I need VisitLent. ReadBlockOf may leave `held` empty when the read run owns the block. In that case I take the run's block out of its ReadRunState and zero kept.number so the run reads its next block anew. A read of this engine inside the visitor could otherwise replace the run's block and free the bytes I lent. A GiveBack guard puts the block back afterwards, but only if the run still exists and its block slot is still empty. Deleted slots raise through RaiseDeleted. A filtered-out record returns rirContinue, matching the base default, which copies through ReadRecord.

Outside this file, the header needs the new overrides, the Walk signature, StoredRefNrIs and MayLend. The base engine needs default IterateLent and VisitLent that copy. The server cursor needs sacIterateLent, which picks the index path with VisitLent or the plain path with IterateLent. It creates a TnxReadRun if none exists, probably so that VisitLent's Find succeeds.

Tests should cover several cases. A forward and a backward IterateLent must match Iterate record for record. Inside a transaction that has written the file, the visitor must receive copies, which I can check by comparing the pointer against the block data. A record whose stored RefNr differs from its slot must come back as a copy carrying the correct RefNr. Stopping early with rirStop must end the walk. A VisitLent whose visitor reads another record of the same table must still see intact bytes, and the read run must keep working after the visit returns.